The test helpers and tests name the built command-line tool, desktop program and kill shim through preprocessor macros scattered across files. Each place depends on the build defining them. I want one shared place that gives those program paths, so every test finds the programs the same way.

The CLI test helper builds its shell command from TALLOWICK_CLI, a macro the build probably injects per target. The same macro appears in other tests, next to TALLOWICK_PROGRAM and TALLOWICK_KILL_SHIM. Each test binary has to receive every definition it touches. A missing one only shows up as a compile error in that one file, and nothing says where the paths come from. A single support header, support/built_programs.h, declares named paths for the three programs. Test code can include it like any other support helper instead of relying on compiler flags.

In this helper I include the header and replace TALLOWICK_CLI with kCliPath in runCli. The quoting, the redirection of stderr to a temp file and the other argument handling stay as they are. The other tests that spawn the CLI, the program or the shim switch to kCliPath, kProgramPath and kKillShimPath in the same way. The build still has to feed the header real paths, which needs a look. The existing CLI tests running unchanged are enough to pin down that the path resolves.